Decoding UTF-8 is documented as meant for validated text only. If a caller breaks that promise, with a sequence cut off at the end of the buffer or a stray continuation byte, decoding can read past the given bytes. Malformed input should instead come out as U+FFFD and never touch memory outside the input. A test should show this holds under AddressSanitizer.

Today next_scalar takes the lead byte at pos and gets a width from utf8_sequence_length. It then switches on that width and reads the following bytes without checking that they exist. A truncated multi-byte sequence at the end of the view, such as "\xF0\x9F", therefore reads past the view. A stray continuation byte gets whatever width utf8_sequence_length gives it, which probably makes no sense. I'm adding a guard before the switch. If the lead byte matches 10xxxxxx, or if width is greater than valid.size() - pos, I advance pos past the lead byte and any continuation bytes that follow, then return U'\uFFFD'. I could reject the input or assert, but the decoder's contract says it is for valid text, so a replacement character with bounded reads is the least surprising outcome. I'm not adding full validation.

The test has to catch overreads. A std::string carries a terminator and spare capacity, so an overread into it would go unnoticed. Each case is copied into an exactly-sized heap array so ASan flags any overread. The cases cover a truncated tail after ASCII, a lone truncated 4-byte start, stray continuations before ASCII (collapsed into one U+FFFD), and a valid CJK scalar followed by a dangling lead byte.